When the sync tool leaves several conflict copies in the data folder and one of them is damaged, merging stops at that copy. The copies after it never get merged, and the user gets one bare error. The app's change watcher also keeps hitting the same damaged copy on every folder change. A link that only has a conflict-copy name is treated as a real copy, so cards from a file outside the folder can end up in a category. The fix should merge every copy that can be merged and name each one that can't, leaving it in place. In the app, a damaged copy should be reported once, and again only if it changes. Links should be ignored.

Today CardStore::MergeConflictCopies loops over FindConflictCopies and returns on the first error from MergeConflictCopy. One bad copy therefore blocks every copy after it. The caller only learns that something failed, not which file. TakeInChangesOnDisk runs this on every change it takes in, so a copy that can never be merged (a damaged one) would fail again and again. FindConflictCopies skips anything that is not a regular file. Because is_regular_file follows links, a symlink named like a copy that points to an outside file still passes. Its cards would then be merged into a category.

I want each failed copy to stay a ConflictCopyMerged entry that carries its copy path, its original and its error. The loop keeps going and returns the first error, so callers that only check the return value still see a failure. I mark m_changedByOthers only for copies that actually merged. MergeConflictCopy should fill merged.copy itself so successful entries have it too. The other option is to collect failures in a separate list, but that would mean changing every listener's signature. Carrying the error on the same record keeps ConflictCopiesMerged as it is. For links, I add an is_symlink check next to the regular-file check.

To report a damaged copy only once, TakeInChangesOnDisk remembers the copies it has already reported, each with its file stamp, in a new map I'll call m_toldUnmergeable. On each pass it drops a failed entry whose name and stamp match what was recorded. It then replaces the map with the current set of failures, so a copy that disappears or gets fixed is forgotten. If the damaged file is rewritten, its stamp differs and it is reported again. A copy that failed only because another writer held the folder probably comes back as a whole-call error with no entries, so it is still retried at the next change as before. The notice text has to split merged copies from unmerged ones and drop the "moved to the bin" header when nothing merged. The CLI merge-conflicts command should name each failed copy on standard error, print only successes on standard output, and exit with the refused status.

The test builds a category, one damaged copy sorted before a good copy, and a symlink copy pointing outside the folder. It checks that the good copy's card lands in the category and that the listener gets one notice with two entries: the first is Damaged with the damaged copy's name, the second has no error. It also checks that the link is still a link and that the recycle bin holds exactly one item. Then another folder change must not produce a new notice, and rewriting the damaged copy must produce one.